The splash page is slow to show its first frame. Loading the logo lets Qt probe every installed image-format plug-in to find which one handles the file, though the file is a known PNG. We want the logo loaded without that probing, so start-up reaches the first frame sooner.

Right now SplashPage builds the logo by passing the resource path to QPixmap's constructor. That path goes through an image reader that detects the format itself. Before the first frame, this loads each image-format plug-in to ask whether it claims the file, which is wasted work for an asset we ship and know is a PNG. I'll read it with a QImageReader instead. I'll give the reader the "png" format explicitly, turn off auto-detection, and wrap the result with QPixmap::fromImage. I'm not just handing QPixmap a format string, because that alone probably doesn't stop the reader from falling back to detection.

The catch is that if the asset ever stops being a PNG, read() returns a null image and the label stays blank instead of falling back. A comment should say why. The start-up benchmark's bare comparison window should load what the program loads before its first frame. So it should read a PNG the way the splash logo does, not pull in all the plug-ins. A check should confirm the splash logo pixmap is non-null.